When the SMTP client is set to require STARTTLS and the server's EHLO reply does not offer it, we need proof that the client refuses to go on. It should fail with a clear "no STARTTLS" error and send nothing after EHLO, so credentials and mail never cross a plaintext connection. Add a scripted test for this.

The scripted-server tests in this file cover IMAP, for example that strings can never break a command line. The SMTP side has no scripted test for the STARTTLS-required path yet. I'm adding one beside the IMAP tests and include the SMTP client header right there instead of at the top of the file. That keeps the new test self-contained, though it's a little unusual. The script sends a greeting and then an EHLO reply that advertises AUTH PLAIN LOGIN but no STARTTLS. I set the security option to Smtp::Security::StartTls and use a short response timeout so a hung client fails quickly.

The test has to pin down two things. First, open must throw Smtp::Error with kind NoStartTls, and anything else counts as a failure. Second, server.received must contain only "EHLO localhost": no AUTH, no QUIT, and no retry. Putting AUTH in the offer matters, because a client that just looks for any auth mechanism would go ahead. If the error kind doesn't exist yet, or the client sends more than EHLO, the client code will need changing too. That still needs a look.